The C++ wrapper type that our binding functions use to hold accepted NumPy arrays has a name suggesting a borrowed, non-owning view. The code treats these values as held for the whole call (they are even stored in variables named "held"). The misleading name invites lifetime mistakes. The type should get a name that reflects what it is, used consistently across every binding, with no change in behaviour.

Today `accept_weights`, `accept_strict` and `accept_edge_array` hand back an `ArrayBorrow`, and callers keep it alive across the whole computation. Examples are the `edges`/`weights` pair feeding `WeightView` in `weighted_csr_from_edges_fn`, the `sources`/`marks` arrays behind `writable_u8_vector` spans, and the optional `weights_held` in `read_named_edges_fn`. Our own locals are called `held` and `ids_held`, which reads as ownership. "Borrow" probably misstates the type's role and could lead someone to think they may drop or outlive it freely. I'm renaming it to `ArrayRef`. I'm not adding an alias that keeps the old spelling, because the type is purely internal and two names for one thing would defeat the point.

Every use has to move together: return types of the accept helpers, the lambdas passed to `with_argument` (their deduced return type follows `accept_strict`), and the `std::optional` wrapper. The type's definition itself still needs a look so it matches. Behaviour must stay identical. The build compiling cleanly is the main check. Existing tests should still pin down the dtype and per-edge length errors from `accept_weights`, along with the node count and directed handling.